When a host stops streaming an input at its last frame, instead of in a trailing call with no frames, the meter's reading does not come out at the end of that call. Whatever frames follow in the same call are measured, but no final reading for them goes out unless the output schedule happens to be due. The end of the programme should always be read after its last frames, whichever way the host ends it.

Right now the stop check happens before the frames are processed. When stopsStreaming reports that either channel has stopped, the code calls measurement.readNow() and sendResults(getBlockPosition()) at once. That works when the host's last call carries no frames. If the stop arrives alongside frames, though, those frames are processed afterwards and reach the output only when schedule.advance(frames) says a result is due. So the reading sent at the stop misses the tail of the programme. I keep the early read and send, so the zero-frame case behaves as before. I also set a readAfterStop member that the frame-processing path checks. After it calls measurement.process, it calls readNow() again and sends stamped at the last frame, using the existing at + max(frames, 1) - 1. Then it clears the flag.

I still call schedule.advance first so the schedule keeps counting. The flag then only adds a send; it never replaces a due one. A test should stop an input on a call that carries frames and check that the last result sent equals the full-programme reading. The zero-frame stop should still produce exactly its current output.